Checking a map's classes against another map (`check_identity_subset`) runs in chunks of 4096 classes, and on a large map it cannot be stopped partway. Like the search and the evaluator switch, it should answer a user's interrupt before each chunk by ending with `Interrupted`. It must leave the map exactly as it was, so the map can still be read and checked afterwards.

The identity-subset check walks the classes chunk by chunk, with 4096 classes per chunk, and today nothing in that loop looks at the interrupt hook. The search now takes an interrupt between rounds, and the evaluator switch takes one while it works. The subset check should take one at the start of every chunk the same way. Polling per class would cost more and gain nothing, and a single check up front would miss long runs. Because the check only reads the map, an interrupt can simply end it with `Interrupted`. There is nothing half-built to release.

I pin this down with the shared `InterruptAfter` hook. A map generated with H, T and CX up to size 5 on 3 qubits should span at least two chunks. With k = 0 the hook counts the checks, and the count should equal the number of chunks, computed as the size divided by 4096, rounded up. With k = 1 and k = 2 the call must end with `Interrupted`, which covers an interrupt before the first chunk and before a later one. Afterwards `simplify` must give the same classes as before, and a full check must still pass.